When a second launch cannot connect to the running instance's socket within the timeout, it treats every failure as "nobody listens". A running instance that is only slow to accept gets taken for dead: the new launch opens its own window, or tries to listen on the socket itself. Only a missing socket, or one that refuses connections, should count as no instance running.

Two places make the same wrong call. In `deliver`, any failure of `waitForConnected(kTimeoutMs)` returns `Delivery::NobodyListens`, and the comment there says this means refused or missing. But a timeout against a live instance that is busy also ends up there. In `listenIfFree`, the probe returns false only when it connects, so a timeout falls through to `listen()`, next to a server that is still running. The cause is the same in both: the code looks at whether the connect succeeded, not at why it failed. I'll put the test in one small helper that checks the socket's error. Only `ServerNotFoundError` and `ConnectionRefusedError` mean nobody is there. Any other error, a timeout above all, means a listener may still exist. Both call sites use that helper, so they cannot drift apart.

In `deliver` the other failures map to `Delivery::NoAnswer`, which already exists. Its callers probably treat it as "someone is there but did not reply", and I still need to check that. In `listenIfFree` any error that is not a clear "nobody" returns false, so we back off rather than take the socket over. A test should cover each case: a missing path, a stale refusing socket, and a server that never accepts.